Loading state into an active plug-in always makes the framework rebuild it: initialize and reset run again, and the next block starts from nothing. Hosts load while playing, for undo or a preset browser, so a load that only changes a value process can take as it takes a parameter change should not interrupt playback. The example plug-in should show this. Its gain should follow on from the next block without a rebuild. A load that changes its reported latency should still rebuild it.

Right now PluginCore::load_state checks only active_ after a successful load. If the plug-in is active, it builds an InitContext, takes the lock, and initializes and resets again. Plugin gets a virtual hook, needs_initialize_after_load, which is called with the running activation's layout and config. It defaults to true, so existing plug-ins keep the rebuild. This example is the place to show a plug-in overriding it. Gain is read in process like any parameter change, so a gain-only load needs nothing. Latency is different: initialize passes it to context.set_latency, so a load that changes it has to rebuild. Rebuilding on any latency field in the loaded state would be simpler. But an unchanged latency needs no rebuild, and comparing against what was last initialized covers both cases.

So initialize stores the value it reported in a new member, initialized_latency_. It is touched only on the main thread, like initialize and the hook. The override compares latency_.int_value() with that stored value. The header comment for the state entry should say this. A test should cover two cases. One: load a state with only a new gain while active, and check that the next block plays the new gain with no reset. Two: load a new latency, and check that it reinitializes and reports that latency. A throwing load should still leave the host untouched.